Our crypto layer copies the Windows API, but it cannot yet verify a signature the way the Windows component does. Three things are missing. First, there is no way to get a verification-only context that holds no key. Second, signing can only use the digest the certificate's own signature algorithm implies, so a caller cannot pick the hash by OID. Third, chain building always uses the per-user stores and never checks revocation. The verify path needs a choice of machine or user trust, plus a revocation check against locally cached lists. That check must behave like a cache-only check on Windows.

Today the header exposes one chain call, GetCertificateChain(cert, timeUtc, status). Its comment says it builds the chain from the system's trusted certificates plus the "Root" and "CA" folders beside the per-user "MY" folder, and from the message's own certificates. It takes no engine and no flags, and it does no revocation check at all. SignDetached derives the digest from the certificate's signature NID through OBJ_find_sigid_algs and stops with CRYPT_E_UNKNOWN_ALGO when there is none. No entry point mirrors CryptAcquireContext with CRYPT_VERIFYCONTEXT. The component's new Verify overloads need all three: a keyless context, a chain with a chosen engine, and revocation from files.

For the chain I keep the existing call and give it two defaulted parameters, engine and flags. Existing callers then compile unchanged and keep the per-user behaviour, because the engine defaults to HCCE_CURRENT_USER. I add the Windows constants the callers will pass: HCCE_CURRENT_USER as 0, HCCE_LOCAL_MACHINE as 1, CERT_CHAIN_REVOCATION_CHECK_CHAIN, CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY, and the three revocation trust bits. CERT_TRUST_IS_REVOKED is already defined privately in the implementation's anonymous namespace. I move it into the header so callers can test for it, and I drop the private copy so the name is defined only once.

The semantics need care. The machine engine trusts only the system certificates, while the user engine also trusts the Root and CA folders. Revocation uses only the lists in the "CRL" folder beside "MY" and never fetches anything, so CACHE_ONLY changes nothing. It is accepted only so Windows-shaped callers can pass it. If a certificate has no current list in that folder, the chain should report CERT_TRUST_REVOCATION_STATUS_UNKNOWN, as a cache-only check on Windows does. A self-signed root is not checked. To feed OpenSSL's store I need the raw X509_CRL, so the CRL wrapper gets an accessor, x509Crl(). The wrapper keeps ownership of the list.

For signing with a chosen hash I don't want to copy the body of SignDetached. I split the shared work into a private helper that takes an EVP_MD. SignDetached keeps its certificate-derived lookup, and the new SignDetachedWithHash resolves the OID itself. It tries OBJ_txt2nid with EVP_get_digestbynid first. If that fails it calls EVP_MD_fetch with the OID text, because OpenSSL 3 providers may offer a digest only that way. The fetched digest is freed afterwards, and ERR_clear_error keeps a failed lookup from leaving stale errors behind. If neither lookup finds a digest, the call returns false with CRYPT_E_UNKNOWN_ALGO, matching the existing error.

AcquireVerifyContext(type) only has to show that some provider of that type exists, since no key is opened. When there is none it returns false with NTE_PROV_TYPE_NOT_DEF. It probably walks the same provider list that CryptEnumProviders reads.

Tests should cover several cases. A leaf revoked by a CRL in the folder should give CERT_TRUST_IS_REVOKED. A leaf with no list, or only an expired one, should give REVOCATION_STATUS_UNKNOWN. The root should never be flagged. The machine engine should reject a root that is trusted only through the user's Root folder. Passing no flags should behave exactly as before. SignDetachedWithHash should produce a signature that verifies with the requested digest, and a bogus OID should give CRYPT_E_UNKNOWN_ALGO. AcquireVerifyContext with an unknown type should give NTE_PROV_TYPE_NOT_DEF.